Native pixel data whose first four bytes happen to read FE FF 00 E0 is mistaken for encapsulated data. Because of that, encoding such a message under an encapsulated transfer syntax such as JPEG baseline is not refused with QV_INVALID_VALUE_FOR_VR, as it is for other native pixels. The lengths the encoder and the length exports report can also be decided on the wrong basis. Pixel data held in memory should count as encapsulated only when its bytes really are a run of items closed by a sequence delimiter. Otherwise it should be treated as native.

Today `holdsItems` decides whether a pixel data value holds encapsulated data in three ways. It says yes for anything not stored in memory. It says yes for a value the decoder marked with `kUndefinedLengthValueMark`. For in-memory bytes it only checks whether the first chunk has at least four bytes and those bytes equal the item tag FE FF 00 E0. Native pixel values are arbitrary, so any image that starts with those four bytes is taken for items. Because the encoder, the group lengths and the length exports all take their decision from this function, that one wrong answer spreads to all of them.

The first two rules are fine as they are. The fix is to replace the byte-prefix test with a structural one. I walk the value as a sequence of 8-byte headers, using `node->length` as the budget, which is probably the total of the chunk lengths; that is worth confirming. Each header gives a tag, read as group then element from little-endian halves, and a little-endian 32-bit length. An item (FFFE,E000) must have a length that fits in what is left, and then I skip its body. The sequence delimiter (FFFE,E0DD) must have length zero and must end the value exactly. Anything else, a short tail under 8 bytes, or running out of bytes means the value is native.

The value can span several `ValueChunk`s, and a header or an item body can straddle a chunk boundary. Checking only `head` is therefore not enough. I add a small chunk reader with `read` to copy header bytes and `skip` to pass over item bodies without copying them. Chunks with null `data` count as empty. Pixel data can be large, so skipping rather than copying keeps the walk cheap; it is linear in the number of items and chunks. I rejected a cheaper heuristic, such as checking the first and last eight bytes, because native data could satisfy it by chance just as easily.

Edge cases follow from the rules above. An item with undefined length 0xFFFFFFFF exceeds `left` and is rejected. An empty value returns false, as it effectively did before. A value of items without a closing delimiter is not treated as encapsulated. That is stricter than before, so I should check that callers building encapsulated pixels in memory always add the delimiter. I need `<algorithm>` for `std::min`.

The test extends the encoder test for native pixels in an encapsulated syntax. It uses an OW value of FE FF 00 E0 04 05 06 07, which reads as an item whose length overruns the value. Encoding it under JPEG_BASELINE must now fail with QV_INVALID_VALUE_FOR_VR. Existing tests with well-formed items should keep passing.